When an operator or function call mixes a library's own value type with a typed plain array (an integer or logical array, say), the plain operand is never converted to double. The library's native then never receives the call it can serve. Such mixed calls should reach that native, with the plain operands as doubles.

Today ConvertPlainOperandsToDouble takes its kind from the first typed operand it meets while scanning from the deepest. If that operand is a library value, the kind lies above kKindLogical and the function gives up. The later check has the same effect: it rejects any typed operand outside kKindArray to kKindLogical, so one library value blocks every conversion. The callers now look for the native of a library value's type and retry with doubles, so this refusal is what breaks mixed calls.

I can't simply drop the range check, because structures and lists must still keep the instruction's own error. So I skip library kinds when choosing the conversion kind. In the acceptance pass I let through unstructured typed values at or above kKindArray. The early return for structured object kinds stays as it is. If every operand is untyped or a library value, the kind stays 0 and nothing is converted. The conversion loop still needs a look to confirm it leaves library values untouched. A test should check three things. A library value with an int32 array has its array converted to double. A structure among the operands still fails. An operator with only library values converts nothing.